When DeliverItems finishes a delivery that commits without changing any order line, the item query still re-reads its rows afterwards. Those rows are already what the database holds, so the extra read is wasted. It should be skipped in that case, and every other outcome should stay as it is.

At present DeliverItems wraps ItemsQuery in a LockedRows object and runs the work through runCommittedWrite. Inside the work, lines whose delivered amount needs no change are skipped with next(). Other lines are edited and posted. When `lines` goes out of scope, the query probably goes back to its own SQL and reads the rows again, whatever the work did. That reload is only needed when rows were actually edited. LockedRows now provides keepRows(), whose comment says it applies after work that committed and posted and inserted and deleted none of the rows. In that case the query keeps the rows under its own SQL and does not read them again.

I track whether any line reached the edit path with a local flag. I set it just before edit(), so a failed edit also counts as written. I call keepRows() only when the result succeeded and the flag is still false. A failed transaction, or any line that was touched, still reloads as before. Tests should check three cases. A no-op delivery leaves the dataset's rows unchanged and does not re-query. A delivery that edits a line reloads the query. A failed delivery logs the error and reloads.